The splash-screen tests wipe the program's entire settings store and reset the in-memory configuration before every single test. That is heavier than the tests need. They should only write the setting values they actually depend on, and leave the rest of the store alone.

Right now TestFrmSplash has an init() slot that runs before each test. It calls storeSetting() with no arguments. The helper treats an empty key as a request to clear the whole Tallivox QSettings store (IniFormat, UserScope) and otherwise sets one value. init() then resets Config() to a fresh ConfigRecord. So the clearing branch and the default arguments exist only to serve init(). Dropping init() lets storeSetting take a required key and text and simply set one value on a temporary QSettings. That keeps the helper single-purpose, and it avoids a helper whose empty-argument call quietly destroys everything.

The risk is that tests now inherit whatever state earlier tests left behind. I need to check each test that reads Config() or a stored key, and probably make sure it writes the values it relies on itself rather than trusting defaults. The onlyAClickOffTheButtonsHandsOverAndOnlyOnce data rows deserve particular attention. A useful check is that each test still passes when run alone and when run in a different order.